Text in the game runs together. In the status panel and the commentary lines, neighbouring letters touch or overlap, so words read as smears. The font needs letters narrow enough, rim included, for the tight spacing the game uses. The test suite should catch any glyph that grows too wide again. The large-text fit check should also match where letters really end now.

Separately, the final scene's art (the saucer with its dome, the two figures and the rays) must be present in the media and found by the settings reader, with every frame actually drawn.

Today the settings data test checks that each font character and the four title frames have some opaque pixels. Nothing checks how wide a letter's ink is. The game sets the font at its own fixed advances: panel texts 8 pixels apart at scale 0.75, commentary 9 apart at 0.8. With letters drawn almost to the edge of their 20-column sprite, those advances are too small and adjacent glyphs collide. The fix is in the art: narrower letters with a rim. The test has to pin the art down, because nothing in the code enforces it otherwise.

I want a new test that walks characters 33 through 126 and scans each sprite's pixels on its sheet. It finds the leftmost and rightmost opaque columns and requires the span to be at most 12. I measure the opaque span, not a fixed right edge, because the rim counts as ink for overlap and letters need not start at column 0. Space is skipped since it has no ink. An entirely blank glyph would give a negative span and slip through here. The existing opaque-pixel loop probably already catches that, though its start index needs a look.

The large-text check in LargeTextsFitTheScreen currently assumes a letter's ink ends at column 17. With the redrawn font it ends at column 15, rim included, so I update both the comment and the checked bound from 17 * 2 to 15 * 2. The "!" still ends at column 11, so those terms stay as they are. I keep the rest of the arithmetic unchanged: x 20 at 24 per character, x 10 at 14, and x 20 at 20 for the record line.

For the final scene, MediaSettings needs saucerFirst, partnerFirst and rayFirst, defaulting to -1 like the other group starts. ReadSettings should set them when it meets the UF, WW and R1 sprite-group directives, the same way it handles TT for the title. The test then asserts each is greater than 0, so a missing group fails loudly instead of silently indexing sprite -1. It also checks that every frame has ink: six for the saucer (four body frames plus two dome frames), eight for the two four-frame figures, and four for the rays.

To judge spacing by eye as well, I also want a rendered sheet of sample strings at the game's scales and advances, nearest-neighbour scaled. The numeric test only guarantees the width bound. The sample picture shows whether the rim and spacing actually look right.